When a run ends while a figure is still being drawn, the half-written temporary files are left on disk. This happens when the program exits, for example when a run is stopped, or when it is killed by a signal, because nothing cleans them up unless the figure object is destroyed normally. Also, when finishing a figure fails partway, the unfinished temporaries stay around until the figure is destroyed. Stray temporaries clutter the output directory next to the real figures and can confuse users. No temporary should survive in any of these cases, and figures already renamed into place must be kept.

Right now `LibraryFigure` keeps the temporary paths it opens in `pending_`, a plain vector of strings, next to their final names in `finals_`. The only cleanup is in the destructor, which calls `cpgclos` if a device is open and then `std::remove`s every entry in `pending_`. On success, the finishing method renames each temporary to its final name and clears `pending_`. On failure it returns 1 early: if `error_` is already set, if `access` finds no file, or if `rename` fails. It leaves the remaining temporaries for the destructor.

That covers only the case where the object is destroyed. If the process calls `exit` while a figure is open, automatic objects are never destroyed, so the temporaries stay. The same happens when a signal ends the process. I want every temporary that is being drawn registered in two places. One is a process-wide list that an `atexit` handler walks. The other is the signal cleanup facility in `terminal/signal_cleanup.hpp`, where `removeOnSignal` returns a slot and `releaseOnSignal` frees it. I'll wrap each pending path in a small `UnfinishedFile` that registers itself in both when it is built and can `forget()` both once the file is renamed or removed.

The process-wide list is heap-allocated through a function-local static and never deleted. That way it still exists when the `atexit` handler runs, whatever order static destructors run in. The handler is installed once, lazily, the first time a temporary is made, through a static bool initialised from `std::atexit`. I won't put the unregistering in a destructor of `UnfinishedFile`. Vector reallocation copies the elements, and a destructor would release the signal slot and registry entry while the moved copy still needs them. So the type has no destructor, and `forget()` is called explicitly at the points where the file's fate is settled.

The cleanup itself goes into one private `discardPending()`. It removes each pending path, forgets it, and clears the vector. The destructor calls it, and so does the finishing method on every failure path. If `error_` is already set, or if `access` or `rename` fails for page n, I discard everything still pending. Pages renamed earlier have already been forgotten, and removing their temporary path does nothing because the file has moved. So the final figures that made it into place stay, and everything unfinished goes. I'll restructure the loop so the successful branch forgets the entry and continues, and both error branches fall through to a single discard-and-return.

Some edge cases need care. `discardPending` may call `forget()` on an entry that was already forgotten. That passes -1 to `releaseOnSignal`, so I still need to check that it tolerates -1, and the registry erase just finds nothing. `forget()` erases by value, so two identical temporary paths would both drop out of the registry. That should not happen with per-page names, but it's worth noting. Screen output makes no file, so nothing is registered there. I also need `<algorithm>` for `std::remove` on the vector and `<cstdlib>` for `std::atexit`.

Tests should cover a few cases. A process that calls `exit` with a file figure open must leave no temporary behind. A process that gets a handled signal mid-drawing must do the same. A finish where the library writes no file must return 1 with the "wrote no" message and leave nothing behind. A multi-page PNG where the second rename fails must keep the first final page and remove the second temporary. A normal finish must leave only the final files, and the exit handler must then remove nothing that matters.